Each test fixture that needs a running main window repeats the same startup by hand. It builds a single-instance guard under its own name, creates the main-window logic over the module, asserts that startup with the demo code reports Started, and then tears both down in the right order in TearDown. The calendar tests and the editing fixture each carry a copy. I want one shared way for fixtures to start and stop the main window, so this boilerplate and its teardown ordering live in one place.

Right now the calendar fixture's SetUp makes a SingleInstance for the club, named "calendar-test". It builds a MainWindowLogic over *module and asserts that StartMainWindow with "ZQJ99DEMO" returns Outcome::Started. TearDown resets the logic before the instance. The editing fixture does the same thing under "editing-test". Both hold the pair as unique_ptrs. I'll move this into a small RunningWindow helper that both fixtures include. Its start(module, club, name) does the construction and the startup, and its stop() does the ordered teardown. It exposes logic as an owned pointer. The fixture keeps a plain MainWindowLogic* taken from window.logic.get(), so the test bodies that use logic-> stay unchanged. I could have made a shared base fixture instead. That doesn't fit, because the calendar fixture derives from CalendarClub and the editing fixture from EventFixture. A member object can be mixed into either one.

The one call site that passed logic.get() to QObject::connect now just passes logic. The started-outcome check has to survive inside start(). A gtest ASSERT inside a void helper only returns from that helper, not from SetUp. So the helper should probably record a fatal failure so the test doesn't go on with a window that failed to start. stop() must keep the same order as before, logic first and the instance after, and it has to run before the base TearDown. The existing calendar and editing tests should pass without changes, since they already pin down startup and shutdown.